A window created far outside the screen, such as a status window made for every search and moved into view only if the search runs long, is still painted as if it were visible. So are its children, and even an explicit request to update it at once paints it. That is wasted work for something nobody can see. Such windows should get no updates while they lie wholly out of sight. Whatever became invalid in the meantime, including in child windows, should be painted once the window is moved so that any part of it is in view.

Today the event loop hands an update to any window that holds an update region, wherever that window sits. The loop has no notion of whether a window can be seen. I want that check made where the region is turned into an update, in deliver_update_of. It should keep the region rather than clear it, and return without painting. I also expect win_update_now to reach that same path, so one check probably covers both the queued update and the immediate one; I need to confirm this. The check belongs in a helper, win_out_of_sight. It walks up to the window's top-level window and compares that window's outer rectangle against the screen's client rect. The rect is widened by display_screen_size, because the X display may be larger. The screen itself, or a window not hanging under the screen, never counts as out of sight.

I judge by the top-level window, not by clipping each child. A window counts as out of sight only if it lies wholly outside. Half on the screen is in sight, and the whole region is then delivered as usual. Keeping the region raises a problem. The queue note that pointed at the window has been consumed, so nothing would bring the region back when the window moves. I therefore need app_note_pending_updates, which re-notes every window in the subtree that still holds a region. The move path probably has to call it once the window is in view, and that still needs a look.

The test pins the cases down, counting E_UPDATE per window through a small helper. A parked window and its child get nothing at creation, while a visible window gets one update. Invalidating the child and calling win_update_now still gives none. Moving the window to a half-visible rect delivers one update to each. Parking it again and invalidating gives nothing, and moving it back into view delivers the waiting update.